When a restore draws its parts from removable media, it insists on them in strict order and asks for each one in turn. Users who bring the media in any order want parts read as they show up. They also want to be told which parts are still missing, out of how many. Files that carry a part's name but belong to another set should be reported and left unused.

Today the restore runs RestorePart for each index up to SplitCount. Each part is found through FindPart, and the user is asked for it whenever it is absent, so the media must arrive in sequence. I am moving the restore into a gathering mode, used only when DiskRequest is set and the data do not go to a stream, since a pipe cannot go back. In that mode every part the media in hold carry is read, and the question names the lowest missing one. The parts the user cancels get rebuilt at the end. That mode needs two new user-facing messages, and they belong in the medium texts header beside PartFoundText.

StillMissingText gets the missing parts 0-based and prints them 1-based, as the question for a medium counts them, separated by commas and followed by "of" and Count. The caller only passes it when the count is known, and an empty text otherwise. ForeignPartText puts the path first and then says the file belongs to another part set. A test should check the 1-based numbering, the separators and both languages.